With no load on "Beam (4)" (w = 0), the zero-shear position X0 and the largest moment show empty rows, because a + RA / w becomes 0 / 0. Both should show numbers: X0 where any load on a..b would put the zero shear, and a moment of 0.

In simplePartialUniform, X0 is a + RA / w. RA is probably proportional to w, so at w = 0 the quotient is 0 / 0. That NaN fills X0 and then Mmax, which is built from X0. Yet RA / w does not depend on w. It reduces to (b − a)(2l − b − a) / (2l), so the position has a clear limit. A load-free beam should keep X0 there, not go blank. I could return 0 for X0, as spanPartialUniform does for its moment, but X0 is a position, not a moment. Zero would put it at A, which is wrong. Using the closed form for every w would work too. I'd rather keep a + RA / w, the formula the caption describes, and switch to the closed form only when w == 0.

Mmax then becomes RA × X0, which is 0 once RA is 0. The tests need to pin this down. A domain test should check that X0 at w = 0 equals 39.5, as worked by hand, and matches the value at w = 100, with Mmax 0. The window test that expected rows 3 and 4 of "Beam (4)" to be empty at w = 0 must now expect no empty rows. A sweep over every case, setting each input to 0 in turn, would catch any other 0 / 0 left behind.